Several places that build SQL text from a value each carry their own private copy of the same quote-and-double-the-apostrophes helper, under different names. That duplication invites drift. Provide one shared routine for quoting a value as an SQL literal, and cover it with tests.

Today the same logic exists four times: Quoted in the pick-window service, QuotedSql declared publicly beside the brokers class, SqlLiteral in the voucher query code, and SqlText in the exec-work rights check. Each wraps the text in single quotes and doubles every embedded quote. The bodies agree now, but nothing keeps them in agreement. It also makes little sense that one copy happens to be exported from the brokers header. I'll put a single QuotedStr into the OS SysUtils utilities next to ChangeFileExt and declare it in that header. I'll remove all four copies, including the QuotedSql declaration, and point every caller at it with the needed include. Anything else still using QuotedSql probably needs a look.

The test should pin down the exact output. An empty string gives two quotes. Plain text is wrapped unchanged. An embedded quote is doubled. A string made only of quotes gives six quotes. Non-ASCII text with a quote survives intact through UTF-8 conversion.